When an image is restored from a block file that belongs to someone else, the new file can end up readable by more people than the block was. Today the block's permission bits are copied across as they are. But the group bits were granted to the block's group, not to the group the new file lands in, and a default access list on the output directory can still add readers. What is wanted is a new file no more readable than its source. That means owner-only bits where the group differs, and no inherited access list. The running user's own files should be unaffected.

At present the input side only knows whether the block's name was a link. It records a `throughLink` flag in `OpenInput`, and the limit applied to the output is, as far as I can tell, just the block's mode bits. Two things get lost. The first is the group the bits were meant for. The second is who could have put the file where it was found. The open-input code is already being reworked: it now stats the directory holding the name, remembers the link's owner instead of a bare flag, and builds a `PermissionLimit` from the file, that directory and the link owner. `PermissionLimit::allowedFor(group)` returns the full bits only for the file's own group. For any other group it drops the group bits and puts the other bits in their place.

The reason for working per group is that a plain mask cannot describe this case. A 0640 block owned by another user's group gives nothing to my group. Yet a new file created by me is in my group, so copying 0640 hands my group read access that the block never gave. The limit only becomes meaningful once it is asked about the group the new file will actually have. That is why the write path has to take the limit and ask it about its own group. Asking for a group other than the file's should yield at most the "others" bits.

A second way to widen access is the output directory's default ACL. A file created in such a directory inherits an access list that can name extra users, whatever its mode says. So when a limit applies, `replaceFileIn` probably has to make sure the new file carries no inherited `system.posix_acl_access`. A write with no limit should keep the inherited list as it does today, since the user chose that directory's policy.

In this test file I want a test that needs no root. The output-directory test already skips every case involving another user unless it runs as root. Here I can build the `struct stat` values by hand instead: a 0640 regular file owned by euid+1 and egid+1 with one link, inside a 0755 directory owned by the same uid. `PermissionLimit::of` on these with no link owner must give 0640 for the file's own group and 0600 for mine.

Then, under umask 022, I write one file with that limit and one without. The limited one must come out 0600 and the unlimited one 0644. For the ACL part I set a default ACL on the temp directory by writing the raw xattr value: a version word, then owner, a named user (65534) with read, group, mask and other entries. The bytes are written in host order, which probably matches the stored layout on the usual machines. Filesystems without ACL support reject `setxattr`, so the ACL assertions run only when it succeeds. When they do run, the limited file must have no access ACL (`getxattr` fails) and the unlimited one must have one.

The test needs `<cstdint>`, `<sys/xattr.h>` and the new permission-limit header. I keep it in its own namespace block so it sits apart from the `SafeWriteTest` cases.